The send tests for the socket handler check the same things twice. Mock tests pin the exact flags passed to send and the text for a generic send failure, while tests on real sockets already exercise a closed peer and a full buffer. I want each send behaviour checked once, on real sockets where possible, so the suite stays smaller and tests observable behaviour, not call shapes.

Today the mock suite has SendPassesNoSignalAndDontWait, which expects _send on descriptor 7 with length 5 and MSG_DONTWAIT | MSG_NOSIGNAL. It also has SendOtherFailureThrowsPackageTextWithStrerror, which fakes ECONNRESET and checks both the thrown "Sending package abc - Errno: …" text and the logged "Error occurred while receiving" line. The flag test only restates the call. What matters is what the flags cause: with MSG_NOSIGNAL, a send to a closed peer does not end the process through SIGPIPE, and with MSG_DONTWAIT, a full buffer on a blocking socket returns instead of hanging. The socket-pair tests can show both. I am moving the failure-text check there as well. The closed-peer test gets EPIPE for real, so I extend it to capture stdout and compare the logged line, not only the exception text. It uses ADD_FAILURE so that the capture is always read back.

I keep SendTooLargeThrowsTheTraceText as a mock test. EMSGSIZE is probably hard to trigger on a real stream socket, and that path has its own trace text to pin. The real tests should pin the exact thrown reason and the logged line for EPIPE, and that the process survives. Brief comments next to those tests will say why MSG_NOSIGNAL and MSG_DONTWAIT matter, since no test names the flags any more.